The octave-mark test (`<`, `>`, `o`, `O`) is written out separately in several places: as local helpers in two files and inline in the group parser and in the octave change. Pos values are also rebuilt from raw byte pointers with clumsy offset arithmetic. I want one shared definition of each, so the copies cannot drift apart.

Right now this file has its own `isOctaveMark`. Another file has an identical copy, and `parseGroup` and `changeOctave` spell out the same four-character comparison inline. When a plain reader returns a raw end pointer, `playPlainNote` turns it back into a Pos with `p + (plain.end - p.bytes())`. That works, but it hides the intent. The same arithmetic appears in `parseGroupNote` and twice in `getLength`.

My plan is to move one inline `isOctaveMark` into the header that declares `changeOctave`, and have `changeOctave` and `parseGroup` use it. That means both local copies must go, or they will clash with the header version. For the pointer conversion I will give Pos an `at(byte)` method that builds a Pos over the same reading. I'm choosing that over keeping the offset addition because it says directly what is meant.

Both changes should leave behaviour exactly as it is. Tests should confirm that octave marks inside and outside groups still shift the octave the same way. They should also confirm that note ends and lengths read after blanks or digits still land on the same byte.